Ghost runs only live for one session, and players want to race their best ghost again after restarting, or race one someone shared. The recorded run needs a form it can be saved in and read back from. Since files can be damaged or hand-edited, anything read back must be checked, and a bad file refused with a short reason rather than trusted.

There is also a bug in the time gap shown against the ghost. At high update rates (240 a second, say) the gap can come out infinite or nonsense, and it should stay finite and correct.

The recorded run is a vector of internal samples. Each one holds a time, a pose, the distance to the goal at that step, and the running closest distance so far. The capacity is worked out inline in the constructor from longestSeconds and SampleSpacing. timeFirstWithin finds the first sample where the run had come within the asked distance. It then interpolates between that sample and the one before, dividing by before.distance minus within->distance.

That divisor is where the gap breaks. When steps come closer together than the sample spacing, they merge into one sample. That sample keeps the last step's distance but the closest of all the merged steps. So its own distance can equal the previous sample's distance, giving a zero divisor and an infinite gap, or exceed it, giving a negative share. The running closest is the right number to use. The sample before had not yet come within the distance, so its own distance is above the asked distance, and the closest at the matched sample is at or below it. The divisor is therefore always positive. I'll also rewrite the comment there so it explains why. A test at 240 updates a second should cover three cases: a merged sample as far as the one before, one farther, and one nearer as usual. Each should give a finite gap at the expected interpolated time.

For saving, I want a plain public sample type holding time, pose and distance, without closest. The closest is derived data, and a file that carried it could contradict itself. So savedSamples strips it, and fromSamples rebuilds it as the running minimum. I'm moving the capacity formula into a static function so a file reader can know the limit for a given race length without making a run, and exposing the run's own limit as well.

fromSamples checks the data rather than trusting it, and stops at the first failure with a message naming the 1-based sample. The checks are:
- no more samples than the capacity;
- each time is finite, not negative and at most one second past longestSeconds, to allow for the last sample being moved by later steps;
- times never fall;
- position, heading and up are finite, and heading and up are not near zero length, because they get normalized for the pose rotation;
- each distance is finite and not negative.
Equal times are allowed, since only strictly earlier ones are refused.

The ghost file code and its tests have to use this. They should pin down a round trip through savedSamples and fromSamples, and refusal of too many samples, falling times, NaN or infinite values, zero vectors and negative distances, each with its one-line reason. The code that reports damaged files and moves them aside still needs a look to confirm that it passes the problem text through.